The Lua debug hook is too slow when a debugger is attached and nothing is happening. Every executed line takes the queue and connection locks and queries full debug info. Running scripts should stay close to full speed unless a stop or a pending command needs handling.

Right now `CommandQueue::IsEmpty` takes `m_lock` on every call, and `IsConnected` on the engine is also a non-const member that is probably guarded the same way. The hook checks both on every line. `OnHook` also calls `lua_getinfo(L, "nSl", ar)` for every event, even returns, and then always enters `PauseLoop` on line events. I want line events to go straight back to Lua when we are not in the break state, the queue is empty and the engine is connected. So `IsEmpty` becomes a const, lock-free read of an atomic size. `Push` and `Pop` store that size with release ordering while they still hold the lock.

Keeping the mutex and only trying to shorten it would still cost a lock on every line. A stale read is acceptable here. A command that is missed now gets seen on the next line, and `Pop` still takes the lock. `m_size` has to be written everywhere `m_commands` changes. I still need to check the other places that touch it, including anything that clears the queue. A test should check that `IsEmpty` follows push and pop, and that a queued command still interrupts a running script.